Several mesher test fixtures each copy the same block of code that loads particle positions and velocities into the solver's pool and sets the live count. The copies drift: one sets the live count after an extra flags upload. Loading test particles should work one way, in one place.

Today each test that seeds particles does the same steps by hand. It asserts the particle count fits within g_solver.pool.capacity. It copies positions and then velocities to the device with cudaMemcpy and checks each copy for cudaSuccess. Then it sets pool.live. One fixture uses zero velocities. fillBlocks uses a w of 0.5 and also uploads flags, with live set only after that. I want a single inline helper in the shared test header, next to plainParams, that takes positions and velocities and sets live from the position count. Flags stay with the caller, because only some tests need them.

The helper uses gtest ASSERT macros, which return from the function they are in. So it has to return void, and a failure ends only the helper, not the caller's fixture. That was also true of fillBlocks, which is itself a void helper. The fixture that had the copy inline now keeps running after a failed assert, so that fixture probably wants a check for fatal failures. Velocities are assumed to match positions in length. The existing tests should pass unchanged.